When stream 2's texts cannot be aligned, the warnings don't say where in that member the damage lies. The first pass also withdraws every held record, even those that read their texts before the last point that showed them in place. A record whose stated count agreed can still be cut or dropped when the next type is damaged. Only a consumer number ever confirms the texts, though sold items carry codes of set form too. A reduction whose CRZ the printer cannot have written is kept. I want the damage located by byte, and only the records actually in doubt withdrawn.

Today `TextosDesalinhados` counts every held record (`retidos_`) as withdrawn and calls `RetiraDuvidosos`. That drops all of them, even when a judgement is being kept or followed. Its warning names only how the misalignment was seen, not where. `ConfereCNPJCabecalho` gives the unreadable CNPJ with no offset. The only thing that sets `textosConferidos_` is a number read where the consumer's stands, in `ConfereTextoNumerico`. It records the judgement index and nothing else: no stream-2 position and no count of records held at that moment. So when texts turn out to have slipped, the code cannot tell which held records read their texts before the slip.

I'll gather the "shown in place" bookkeeping into one `MarcaTextosConferidos`. It sets the flag, stores `PosicaoFluxo(2)` in `textosConferidosAte_`, keeps the judgement index as before, and snapshots `retidos_` and `retidosAnotados_.size()` into `retidosTextos_` and `anotadosTextos_`. In `TextosDesalinhados`, when `anotados_` is set and the snapshot is non-zero, only the records after it are withdrawn. I take `anotados_` being set to mean the first pass, which is what the header comment on the new fields says. The records before the snapshot stay, and the annotated list is trimmed to match. The second pass still lets records go as it reads them, so it keeps going through `RetiraDuvidosos`. The warning gives the stretch from `min(textosConferidosAte_, ate)` to `ate - 1`, where `ate` is the current stream-2 offset and the lower end is 0 when nothing was ever confirmed. The test helper checks that this stretch contains the damaged byte. For the header CNPJ the caller now passes where the CNPJ starts, and the message names that byte.

Every path that shrinks the held set must keep the snapshot consistent, or the partial withdrawal would index past what remains. `RetiraDuvidosos` and `LiberaSemMarcas` zero it. `RetiraDesdeConferida` clamps it with `std::min` against the new `retidos_` and annotation size. So does `TipoDanificado` when it pops the last held record.

To confirm more often, sold items can do it. `ConfereTextosItemSemMarcas` returns without confirming unless a record is open, uncut, and the texts are not already lost. It then confirms only when the code is 8 to 14 characters, all digits, and the unit has at least one non-space with its last one at index 2 or lower, all letters up to there. A slipped text would rarely fit both shapes at once. The public `ConfereTextosItem` does nothing when marks are present.

A count that agreed (`Conferencia::Concorda`) means the record was read in step to its end. `FechaRegistro` now remembers this as `ultimoConferido_` for held records. `TipoDanificado` then no longer discards such a record as the one that ran into the bad type. `FimDeCampos` likewise returns instead of cutting it when the next type is invalid, since the damage is after it. For the CRZ check elsewhere, `ValorImpossivel` warns with the stream-1 place, once per record, and calls `Danifica`. It does nothing when input is exhausted or at its end.

Tests should pin down several things. The byte range must contain the altered byte. Records before the last confirmed point must survive a first-pass misalignment. A count-agreeing record must survive damage in the following type byte. A reduction with CRZ 0 or out of sequence must be withdrawn with its warning.